The comment on FlexRanges still says the choices it receives are TKJConjScenario::Choices after CalcPrefFlex. Those scenario-side simulation methods and their stored results are going away, and simulations now return a TKJSimResult. The comment should name where the choices actually come from, so readers are not sent to code that no longer exists.

FlexRanges takes AChoices: the unchanged scenario's choices that a flexibility sweep kept. Its comment says these come from TKJConjScenario::Choices after CalcPrefFlex. The scenario is losing CalcPrefAndUtilFlex, CalcPrefAndUtil and CalcPrefFlex along with the result fields they filled. Simulations now produce a TKJSimResult, and choices are read from TKJSimResult::Choices. The benchmark already takes market.Choices() from the result of Simulate, and the flex benchmark comments now name SimulateFlex. So the reference in this comment is stale, and it should point to TKJSimResult::Choices of SimulateFlex.

Only the comment changes. FlexRanges keeps its signature, and its behaviour stays as documented: it is empty under another rule or for an attribute the model lacks, and empty when cancelled. Since nothing about the behaviour changes, no new test is needed. Other comments that still mention the removed scenario methods are probably worth a search.